Two problems in the main window. When a table form finishes through its own OK or Cancel button, the window removes and destroys the form while that form's handler is still running, which can crash the program. Also, refreshing the tree leaves the database item closed if it was the current item and was collapsed. After a refresh it should always come back open. A form that leaves should disappear at once and be freed afterwards.

Today `tab_accepted` and `tab_rejected` call `remove_tab`, which takes the page out of the tab widget and deletes it immediately. These are slots connected to a form's accepted and rejected signals, and the form emits those from inside its own slots. So the form is destroyed while its code is still on the stack, and anything it touches after the emit uses freed memory. I want the tab removed right away, so the count and current index are correct when `refresh()` runs. The delete, though, should wait for the event loop, which `deleteLater` does. I'm adding a separate `remove_tab_later` rather than changing `remove_tab`, because `close_tab` and the other callers probably rely on immediate deletion. The new helper has to be declared in the header too. A test should emit from inside the form, check that the form survives the call and that the tab count drops to zero, then flush the deferred deletes and check the form is gone, so it is not leaked.

In `refresh()`, `root->setExpanded(true)` runs before the previously current item is restored. When that item is the root itself, `found->setExpanded(cur_expanded)` collapses it again. Moving the root expansion to after that block fixes it. A test should make the root current, collapse it, refresh, and expect it current and open. While here, I'm adding a comment on the language switch, and adding a test that each configured language checks only its own action.